When only part of a pane is repainted, for example a few columns that end just before the point where a new record begins, the graticule's start line for that record is not drawn again. That line sits a few columns left of the record's first column, inside the columns being repainted, but the repaint only handles records that overlap those columns. So the line is wiped or goes missing until a wider repaint happens. This affects the screen and printing. Record start lines should always be correct after any partial repaint, and the previous record's graticule must never be painted over.

`GraticuleDrawer::Draw` builds a `columns` rectangle from `span->leftColumn` and the span's pixel count. It fills the background, level bands, pre-trigger shading, out-of-range area, grid passes and level lines over that whole rectangle. When `span->origin < 0` it also calls `DrawRecordStart`, which fills a thin black bar at `x - 3` on screen, or `x - LONG(3.0 * PrintScale())` when monochrome. That logic is only ever exercised when the record starts inside columns the walk already hands it. If a paint covers columns just left of a record's first column, the walk never visits that record, so its start bar, which reaches into those columns, is not redrawn.

The record walk and the band code are being changed. A band can now be handed a record that starts right of the columns it draws, with `origin < 0`, covering the columns its start marks take before the record. For that, a band has to know how far a drawer's marks reach. I plan to expose that through a new interface reached by `QueryInterface` on the drawer, and `GraticuleDrawer` will implement it. Its width is the largest of the label width, the fixed reach, and the reach times `PrintScale()`, because on paper the bar sits further left. I am naming the 3 as `kStartLineReach` so that `DrawRecordStart` and the width report cannot drift apart. `m_labelWidth` is included because, as I read it, the labels also sit by the record's start and may be wider than the bar. That assumption is worth a quick check in the label code.

Once the drawer receives columns that belong to the record before, `Draw` must stop painting its own background and graticule there. Otherwise it would overwrite the previous record's fill and bands with this record's colours. I will compute an `own` rectangle whose left edge is moved to `leftColumn - origin`, clamped to `right` in case the start lies past the end of the span. Fill, bands, pre-trigger, out-of-range, grid and level lines will use `own`. `DrawRecordStart` keeps the full `columns`, since its bar belongs in the borrowed columns. The grid and level-line guard then tests `own.left < own.right`, which also covers the case where every column is borrowed.

`DrawPreTrigger` passes `span.first` as the data pixel for `columns.left`. With a shifted left edge this would misalign the shading. So the first pixel has to move by `columns.left - span.leftColumn`. That offset is zero for every existing caller, which keeps the old behaviour.

I could instead have the previous record draw the next record's start line. But whether the bar is drawn depends on that record's own state: `marked`, `m_secondaryLabel` and the no-start-line flag. Letting the owning drawer draw into borrowed columns keeps that state where it is. The band code's layer ordering, which keeps these marks under the previous record's trace, needs a look on its side. `AddRef` and `Release` have to forward to `DrawerBase` because of the second base. `QueryInterface` forwards every other IID unchanged.

A test should paint a range that ends a column or two before a record start and check that the bar appears at the same x as in a full repaint, on screen and at print scale. It should also check that the previous record's background and level lines in those columns are left untouched. It should cover pre-trigger shading that starts mid-span. Finally, it should confirm that the new width method returns `E_POINTER` for a null argument and reports the larger of the label width and the scaled reach.